The multi-line variant of AiInputView doesn't really give us a 1.5 line height. Its fixed height is worked out from 1.5 × the font height, but the text inside is laid out at normal spacing. So the lines look cramped, and the box doesn't fit exactly maxLines lines, especially with Chinese text, whose fallback font is taller. Every paragraph should be spaced at 1.5, whether it was typed, pasted, set through setText or left after the clear icon. The field should hold exactly maxLines such lines before it scrolls. Pasted rich text should come in as plain text. Programmatic changes still must not fire the change callback.

Today the multi-line branch builds a QPlainTextEdit. It sizes it as qRound(QFontMetrics(fieldFont).height() * 1.5) times m_maxLines, plus the vertical padding and 4. Nothing in the document uses that 1.5, so the text sits at single spacing inside a box sized for wider lines. The estimate also comes only from the primary font's metrics. When Chinese characters fall back to a taller font, the real line height differs, and "fits maxLines, then scrolls" no longer holds. The clear icon calls m_multi->clear() directly under a rollback of m_programmatic, which is a separate code path from setText.

Proportional line height is a block format property, and QPlainTextEdit's layout ignores block line height. So I'm switching to QTextEdit. That brings in rich text, so I call setAcceptRichText(false): pasted HTML gets stripped to plain text, and a pasted line-height:100% paragraph or bold run can't sneak in. Every block still needs the format, and blocks appear in many ways: Return, multi-line paste, setPlainText, clear. I'd rather not subclass the edit or intercept each of those. I'll hook the QTextDocument::contentsChange signal I already listen to for _enforceMaxLength, and apply the format to the affected range there. setText calls the same helper over the whole document, and the clear icon goes through setText(QString()), which leaves one path to reason about.

The helper, _applyLineHeight(from, to), needs care on several points. Merging a block format fires contentsChange again, so an m_formatting flag stops recursion. It also sets m_programmatic so textChanged from the reformat isn't reported to the callback. To avoid rewriting on every keystroke, it first walks the blocks in range and returns early when all of them already carry ProportionalHeight at 150. Positions must be clamped to characterCount() - 1, because contentsChange can report ranges past the end after deletions. The end of the selection is the start of the block after the range minus one, or the last position when there is no such block. I'll use joinPreviousEditBlock so the reformat merges into the user's edit and one undo removes both, instead of leaving an unformatted paragraph on the undo stack.

For the height I'll stop multiplying font metrics. I'll lay out a throwaway QTextDocument with the same font and documentMargin, containing m_maxLines lines of a string that mixes a CJK glyph with Latin ascenders and descenders, all formatted at 150%. Then I take qCeil of its height. That counts the fallback font and the document margin for real. The extra pixels drop from 4 to 2, for the 1px border top and bottom. Initial text now goes through setText after the connections exist, so it gets formatted too.

Elsewhere: the style sheet selector has to say QTextEdit instead of QPlainTextEdit. I'll add a slim vertical scrollbar style, since a scrolling field is now an expected state. The header's forward declaration, the member and the textEdit() accessor change type, and callers and tests that include QPlainTextEdit need a look. I'm also adding the m_formatting member and the class comment.

A test should pin down that every block is at 1.5 after construction, after typing with Return, after pasting mixed HTML and plain text, after the clear icon and after setText with Chinese lines. It should check that pasted bold doesn't survive and that the text matches exactly. The clear icon and setText must not bump the callback count while a typed key does. Three Chinese lines must give a scrollbar maximum of 0, and a fourth line must make it positive.